The report PDF export depends on which fonts the machine has. When our own writer cannot handle a document's fonts, the export quietly falls back to Qt's painter. That fallback gives bigger files and can lose text. Text cut off at a control's edge still ends up in the file, sometimes past the paper's edge, where copy and search pick it up. We want every export to go through our own writer, using one report face that looks the same on every machine. Characters that face lacks should still appear. A face that may not be embedded should still print, with a note in the log.

Today `ReportRenderer::writePdf` asks `ReportPdf::canWrite` whether every font in the document can be embedded by our writer. If not, it hands the document to `paintPdf`, which paints through `QPdfWriter`. So the output depends on the machine. An italic that Arial lacks on one computer goes to Qt's engine there and to ours elsewhere, as the old test `AStyleTheFamilyLacksIsLeftToQt` admits. Controls default to "Arial", and the file tests build their text in Arial as well. What gets embedded is whatever the system resolves that name to.

I want one path only. `writePdf` will simply call `ReportPdf::write`, and `paintPdf` and `canWrite` go away. For that to hold, the writer must cope with every case Qt covered. The first is a fixed report face, Liberation Sans, in regular and bold, used by controls and tests alike. The second is characters the report face lacks: I let Qt's font fallback pick a face through the text layout and embed that face beside the report face. This is why `Face` now keys on glyph numbers from the glyph runs rather than numbering glyphs in order of first use. The third is a face whose licence forbids embedding: its glyphs are drawn as filled outlines, and one message naming the family is logged. I prefer this to refusing the export, since the page must still print.

The other thing I am fixing is clipping. Qt's painter writes the whole string and clips it visually, so the text layer carries words that stand outside the control, even past the page. Our writer should leave out words wholly outside the control. It should keep only the visible part of a word the edge cuts: the start for left-aligned text, the end for right-aligned. It should drop wrapped lines below the control's bottom but keep the one the edge cuts. A soft hyphen inside a line is not drawn, so it should not be in the text either.

The tests still compare against Qt's engine as a reference, so I move the painting into a small test helper, `paintedByQt`, which uses `ReportRenderer::pageLayout` and `paintPages`. The word-position test can no longer demand identical word lists. It walks Qt's words and accepts a word that ours has whole or has ours as its prefix or suffix, checking only the edges that were not cut. Words missing from ours must be among the known cut-away ones. The font listing should show exactly two subsets, LiberationSans regular and bold. The test with two hundred characters has to strip soft hyphens before comparing.

New tests should pin down three things. The first is the unembeddable face: I register a copy of the report face under another family name, marked as not embeddable. The test checks that exactly one message is logged naming the family and saying it cannot be embedded, that pdffonts does not list that face, that qpdf finds no errors, and that the band of Ws is inked when rendered. The second is fallback: Greek reads back with the report face embedded once. Chinese, when the machine has a face for it, reads back twice and adds exactly one other embedded face, with ink where the characters stand. The third is clipping on a landscape Letter page: the cut names start or end as the alignment says, and every word lies within 0 to 792 points.

Other code still needs a look. The callers of `paintPdf` and `canWrite` must go. The header comment must drop the fallback. Probably the preview and printing code keeps using `paintPages` unchanged.